The render and analysis commands still reach the engine through hand-written methods on the engine service interface, each with its own route in the dispatcher. Those methods are render.offline, render.export, render.exportStems, session.exportMidi, analysis.run, analysis.history, analysis.release and analysis.compare. Most other families, such as transport, MIDI, freeze, rhythm and file, are already served as command-family rows. These two groups should join them. EngineCore should no longer carry per-method overrides or context builders for them, and the wire methods should behave exactly as before for clients.

Right now EngineCore declares overrides of IEngineService for renderOffline, renderExport, renderExportStems, exportMidi and the four analysis methods. The Dispatcher routes each one by name through QNL_PLAIN. EngineCore also has two private helpers, offlineContext() and analysisContext(), that hand the render and analysis code what they read of the session. Because of those helpers the header includes RenderCommands.h and AnalysisCommands.h. They stay special cases in three places: the interface, the route map, and the routedWithoutRow list in the coverage test.

I'll make render and analysis proper families instead of bolting more special cases onto EngineCore. In the render code, OfflineContext becomes a private struct whose callbacks take the core mutex themselves, so a render holds the lock only while it reads the session or builds its graph. The old free functions become namespaced jobs (offlineJob, exportJob, stemsJob) behind a renderCommands table. The dispatcher then gains {"render.", renderCommands} and {"analysis.", analysisCommands} rows. The explicit routes, the interface's pure virtuals, and the EngineCore declarations, includes and context helpers all go. I could keep thin EngineCore wrappers that forward to the families, but that keeps the interface wide and the duplication alive.

session.exportMidi goes out of the own-route list too. I still need to confirm it is served by some family row, probably a render or MIDI one, with the "session." prefix it needs. Otherwise it will vanish from the wire. The EngineCore .cpp files that define the removed methods, probably EngineCoreOffline.cpp and EngineCoreAnalysis.cpp, must go or shrink to match. The coverage test pins the result. Every routed method gets exactly one row, the eight methods are no longer in kOwnRoutes, and the batch accepts only rows marked batchable. I should decide whether render and analysis rows are batchable; likely not. Behaviour tests for render and analysis results and error codes should keep passing unchanged.